When a POSIX call fails, the error we throw carries only the strerror text, so a log line reads "Permission denied" with no clue which operation failed or on which file. For the staged-file writer (and other file/process helpers) the error should name the failing call and the path it was given, e.g. "mkdir /var/lib/x: Permission denied", while what() remains the plain text.</reasoning_effort>

StagedFile throws a bare PosixError at each failure point. That happens when opening the target directory, opening the staged file with openat, the write path, renameat in Commit, and the directory fsync afterwards. Each of these only captures errno and the throw site, so anyone catching it cannot tell a failed directory open from a failed openat. PosixError is gaining a form that takes a static call name and an NString path, plus call(), path() and Described(). So at each site I pass the syscall name and the bytes I handed it: directory for the open, stagedName_ for openat, write and renameat, and an empty NString for fsync, since that acts on a descriptor. I keep to the names of the real calls rather than inventing prose, so Described() reads like the familiar "call path: text".

The subtle part is errno. Several sites restore errno after CloseKeepingError just before throwing. The constructor reads errno before copying the path. Here the paths are existing members or locals, so no conversion runs inside the throw expression. For BinaryFile, the name has to be converted first and errno saved around the conversion. Other helpers (kill, waitpid, stat, readlink, glob, unlink) get the same treatment. Tests should pin Described() for a call with a path, a call without one, non-UTF-8 bytes, and no call at all. They should also check that a long path copy does not disturb osError().